The scene builder only accepts a DXF document, so the drawing window, host and tests are all tied to the DXF parser's types. Rendering should take the embedded drawing-reading interface the host now exposes. That way the view no longer depends on how drawings are parsed.

Today SceneBuilder takes a const dxf::Document& and pulls everything from it: model space, blocks, layers and text decoding. The header includes dxf/document.h directly, and the comment calls the input "a DXF drawing". The host's drawing() returns a raw dxf::Document pointer, and MainWindow keeps both an owned unique_ptr and a borrowed pointer. Every caller is therefore coupled to dxf. A reader type in cad/embedded now wraps the document behind shared ownership. It offers modelSpaceCount, forEachModelSpace, findBlock, layers and decode. I want SceneBuilder to take that reader by value, so the builder can hold it without worrying about lifetime.

Forward-declaring the document again would keep the dependency, so the reader replaces it instead. Inside the builder, every entity, group, block-base and layer lookup has to move to DrawingEntity, DrawingBlock and DrawingLayer. Attribute and vertex children come only from INSERT and POLYLINE. An empty reader should probably build an empty scene. Tests wrap an existing document with DrawingReader::Borrowed, or load a file with ReadDrawing. They should pin down that the corpus still builds, that flange pixels land where they did, and that buildBlock still fails on unknown names.